When a text is too long to parse, the stream code builds the "malformed" entry by hand in three places: the serial stream, the piece stream and the window runner. Each one sets the kind, the message and the line itself, and they could easily drift apart. The container for a run's outcomes is also still named after "batches", and the text splitter lives in the wrong module. I want one shared way to record a text that was never run, and outcomes checked the same way everywhere. A too-long text must produce the same record whichever stream reads it.

Today, when `PieceStream::next` takes a piece whose worker refused it, it builds a `TextRecord(0, 0)` by hand. It sets the kind to `kMalformed`, fills the message from `JsonParser::size_error(piece->refused)->message()`, sets the line to 1, and pushes the record onto `piece->batch.texts`. `SerialStream::refuse_long_text` does the same with its own index, offset and line. `run_window` does it a third time for a text that is too long and is not a guess, and that path also adds the size to the byte count. Every later reader then asks `record.kind != TextRecord::Kind::kRan` to decide whether a record was bad. So "did this text run" is spread between a kind enum and a loose message string, and nothing keeps the three writers in step.

I want the outcome container, which I'm renaming from `TextBatch` to `TextResults`, to own the construction. A caller gives it a place (a `TextRecord` with index, offset and line), an outcome, and the bytes that count against the run, through `add_unrun`. The outcome for an oversized text comes from one helper, `too_long(size)`, so the message is written in one place. Readers then ask `record.outcome.ran()`. I could have kept the kind enum and just put the three blocks into one free function. But that would leave the message and the kind as separate fields, and the ran/not-ran question would still be answered two ways. Once the record carries an outcome, that question has a single source.

The byte count needs care. `run_window` used to add `size` to the byte count for an oversized text. Neither the refused piece nor `refuse_long_text` touched it. So I pass `size` in the window runner and 0 in both stream paths, which keeps each one's accounting as it was. The piece stream must still set the place's line to 1 before handing it over. After that, the existing loop shifts index by `texts_before_`, offset by the piece offset, and line by `line_ - 1` for records that did not run. That only works if the too-long outcome reports not-ran. If it reported ran, the refused text would keep line 1 and `any_bad` would miss it. I'll check that `ran()` is false for it.

In this file, `batch` becomes `results` everywhere: the piece field, the `next` out-parameter, the `stop` and `parsed` reads, and the `run_window` argument. The splitter header moves from `value/` to `texts/`. The `TextStream` interface, the serial stream, `run_window` and anything else that names the old type or header has to follow. In the serial stream, `kBatchBytes` becomes `kRunBytes`, and the `WindowRun` field becomes `most_bytes`, so "batch" stops meaning two things. Other includes probably still point at the old paths and need a sweep.

The stop path stays the same in meaning: `*stop = piece->results.stop` followed by ending the stream. The refused piece still counts as one text, and it still ends the stream through the `ended_` check on `refused`.

For tests, the reference comparison should now drive the module's own stream, read in small chunks or from memory on one to three threads. It should check that every text has the same number, offset and outcome as the reference. The case I most want pinned down is a single oversized text in a threaded run. It should give exactly one record at the piece's stream offset, on the right line, with the same message the serial stream gives. After that record the stream should end, and the run and byte counts should match the serial stream's.